In the progress reporter's `step`, the line that estimates the remaining time is one long expression that runs past the column limit. It is hard to read and does not match the project's formatter. Reflow it to the standard layout without changing the computation.

In `Progress::step`, the remaining-time estimate `left` is a single conditional. If `s.clock.its` is positive, it is `elapsed` times the steps left (`s.clock.nts - s.clock.its`) divided by `its` cast to double. Otherwise it is 0.0. Today the whole true branch sits on one continuation line that is longer than the column width the project's clang-format enforces. Other code in the project already follows that formatter, so this line stands out and would be rewritten on the next format pass.

I will break the line the way the formatter does. The condition and the first factor move up to the declaration line, the division carries over aligned, and the `: 0.0` branch goes on its own line under the `?`. The operands, their order, the cast and the zero guard stay exactly as they are, so no behaviour changes. There is nothing new to test. The existing progress output is enough to show that the estimate is the same, and running clang-format on the file should leave the new layout untouched.